The parameter template source does not match the formatting the rest of the tree is being brought into line with, and that causes noise in every review. Three things stand out. The includes are out of alphabetical order. The long constructor initializer list puts each member on its own line where the other files pack them. Trailing comments sit two spaces after the code where the others use one. I want this file, the headers and the tests changed with it to follow one consistent style. Behaviour must not change at all: same members, same initialization order, same logic.

The file includes AAX_Enums.h ahead of AAX_CString.h, and AAX_IDisplayDelegate.h comes after AAX_ITaperDelegate.h. Neither ordering is alphabetical. The AAX_CParameter constructor lists its eleven member initializers one per line, running from mNames through mDefaultValue. Trailing comments use two spaces before the slashes. There are three of them: the NaN check in SetNormalizedDefaultValue, the clamp in GetStepValueFromNormalizedValue and the NaN guard in UpdateNormalizedValue. The neighbouring header and the effect class header follow these same habits, so the drift comes from inconsistent style rather than from anything in the logic.

The aim is a uniform layout. Includes within the quoted block get sorted alphabetically. Constructor initializers get packed to the line-length limit, continuing on lines that begin with the indented member list. Trailing comments get a single space. I keep the initializer list in exactly the same member order, so the compiler's view of initialization order doesn't move and no reorder warnings appear. I also leave the separate blocks of system includes such as cmath and cstring in their own group instead of merging them with the project headers. Reordering the quoted includes carries a small risk: a header that only compiled because something else was included before it. AAX_IDisplayDelegate.h now comes before AAX_IParameter.h and AAX_ITaperDelegate.h, and AAX_CString.h before AAX_Enums.h. Each header probably includes what it needs, but a build will confirm that.

The logic stays exactly as it is. The self-comparisons value == value and value != value are deliberate NaN tests, so they must survive untouched. So must the !(step >= 0.0) form, which catches both negatives and NaN. Only the whitespace before their comments changes. The same treatment goes to the parameter interface header, the effect parameters header and the test helpers. In those files that means the Clone comments, the aligned member comments on mNumPlugInChanges and mChunkSize, the wrapped new AAX_CParameter call and the brace-init return in ChunkTest::values.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. That confirms the include reordering broke no implicit dependency. It also confirms that the default-value, step-conversion and NaN-rejection paths in SetNormalizedDefaultValue, GetStepValueFromNormalizedValue and UpdateNormalizedValue behave as before. A whitespace-insensitive comparison of the file against its current version, ignoring include order, should show no token changes.